The CFOUR reader only picks up energies from a "CCSD(T) energy" line. Any other run therefore reports an energy of zero for every geometry: a CCSD or MP2 geometry optimisation, or an SCF frequency job. A single-atom output has no Cartesian geometry table, so its atom is never found at all. We want each optimisation step to carry the total energy of the job's own method at that geometry, and the run's energy to be the last one, even when IDGEO picks an earlier structure. SCF jobs should report E(SCF) and not the MP2 energy they also print. Single atoms should be read with their energy.

Today the reader sees an energy only when a line contains "CCSD(T) energy" before a geometry table ends. The real-data tests even state this. The optimisation test checks that every geometry carries 0 and the run energy is 0. The frequency test expects 0 because an SCF run prints no such line. Both assertions document the bug rather than the behaviour anyone wants. The reference JSON for water_gopt already lists the total energies per step, and the test only checks the count of scfenergies_eV.

The root cause is that the reader treats one method's energy line as the energy. CFOUR prints several energies per step: E(SCF)= first, then "Total MP2 energy", "The total energy is" for CCSD, E(CCSD(T)), and the final electronic energy. Which one belongs to the geometry depends on the method. The output states the method on the CALCLEVEL ICLLVL parameter line, so I read that first and map SCF, MBPT(2), CCSD and CCSD(T) to their energy markers. An alternative the code suggests is to take the last energy printed before the next table. That is fragile: an SCF frequency run also prints an MP2 energy, and the SCF value is what we want. For a method outside that mapping, falling back to the final electronic energy seems the reasonable choice. With many markers now, I'd rather find them all in one pass per line than chain contains() calls.

Single atoms need their own route. There is no "Z-matrix Atomic Coordinates" table, but the basis-set listing under "NUCLEAR COORDINATES (IN A.U.) ARE" has rows like "C #1" with three reals. "ATOMIC TYPE NUMBER 1" marks where the next geometry's atom listing starts. I only use that listing when no Cartesian table exists, so molecules are unaffected. The single atom then gets one geometry, and its egeo(1) equals the run energy.

IDGEO is an edge case. When the user asks for structure 2, xyz should copy xgeo(...,2). The run energy should still be that of the last geometry, not geometry 2's. I need to check that IDGEO selection does not overwrite s.energy with egeo(idgeo), and make it keep the final one.

In the test file I extend read() with an optional options string appended after the IN CFOUR line, so a test can pass "IDGEO 2". I also add an ev constant for the reference's eV per Hartree, since the reference stores energies_eV. The old Optimisation test becomes OptimisationEnergies and loops over water_gopt.c4 (CCSD) and water_mp2.c4 (MBPT(2)). For each it compares geometries against the reference, asserts nvib is 0, and asserts ngeom matches the number of reference energies. Each egeo(g) must match the reference within 1e-9 Hartree, and energy must equal the last egeo.

The new IdgeoKeepsTheRunsEnergy test checks five geometries and that xyz equals geometry 2. It also checks that egeo(2) differs from egeo(5), so the assertion has teeth, and that energy is the known final value. SingleAtom pins C_bigbasis.c4: one carbon, one geometry, the exact energy, and egeo(1) equal to it. The Frequencies test now expects the SCF energy of dvb_ir to 1e-12, with egeo(1) equal to it. That proves E(SCF) wins over the MP2 line. The header comment of the reader also needs updating to describe energies per method and the single-atom listing.